Asking for the size of a path that names a FIFO currently hangs until a writer shows up. If a writer is already waiting, the query consumes that writer's pairing. A size query should be a side-effect-free look at the file's metadata. It should return promptly for any file type.

Right now file_size opens the path read-only with O_CLOEXEC, then fstats the descriptor. It rejects directories and returns st_size. Opening is the problem. A FIFO opened O_RDONLY without O_NONBLOCK blocks until some process opens the write end. So a simple size query can hang indefinitely. And when a writer is waiting, our open pairs with it and then closes, which the writer sees as its reader going away. Opening can probably also have other side effects on device nodes.

I could add O_NONBLOCK to the open. But that still opens the file and still touches the FIFO's endpoint state. Plain stat on the path gives the same st_mode and st_size without opening anything, and it drops the Descriptor entirely. It matches how file_attributes already works from stat info. Stat follows symlinks, like open did, so behaviour for links to regular files stays the same. Directories still return nullopt, and a missing path still fails. A test should create a FIFO with no writer, call file_size, and check that it returns rather than blocks.